Profiles can only pass the mail client's own SMTP AUTH through to the upstream server. Providers that need OAuth 2.0 sign-in cannot be reached this way. A profile needs to record how the program signs in to its server: either by passing the client's AUTH through, as today, or by OAuth 2.0. For OAuth it also needs the authorization server's base URL, the client ID, the scopes and the account address. These settings must survive a save and load through the registry like the other profile fields, and profiles stored without them must keep working as before.

Today a profile is persisted through a fixed table of rows in load and save order. The order starts with "Name", then "Server", "Port", "Security", the network-matching fields "IP", "Mask", "WiFi", "Gateway" and "DNSDomain", then "UseWorkgroup" and finally "Workgroup". The table's comment says "Name" must stay first, because the default profile skips it. "Workgroup" must stay last, because it is written only while UseWorkgroup is set. So any new per-profile setting has to go somewhere in the middle. Nothing in the profile says how the program authenticates upstream, so OAuth can't be configured at all.

I'm adding five stored values. "Auth" is a DWORD holding the sign-in mode, with 0 meaning the mail client signs in and 1 meaning OAuth by this program. "OAuthIssuer", "OAuthClientId", "OAuthScope" and "OAuthUser" are strings. I'll back the mode with an enum and a UsesOAuth() helper. The helper treats only 1 as OAuth, so a missing value or any unknown stored number falls back to pass-through, and old profiles keep today's behaviour. The row default for Auth is 0. Absent strings read as empty, like the other text rows. A client secret, if any, goes to the keyring, not the registry, so it gets no row. I'm placing the new rows after "DNSDomain" and before "UseWorkgroup". That keeps both ordering constraints intact and avoids touching the workgroup logic. Sticking with the existing table-driven approach means load, save and refusal handling all pick up the new fields with no special cases. The array size grows from 11 to 16, and the header's registry-layout comment needs the new values documented too.

The edge cases mostly come from the ordering rules. The default profile still omits "Name", and "Workgroup" is still written only when UseWorkgroup is true. So a saved item now has 14 to 16 values instead of 9 to 11, depending on those two flags. A write that fails partway through must still stop the save at the failing write, and that now covers the new positions as well.

The existing tests pin down exact sequences and counts, so they must change with the table. In SaveWritesTheValuesInOrder, each of the four default/workgroup combinations must list the five new names between "DNSDomain" and "UseWorkgroup". In RefusedWriteStopsTheSave, the order list grows to 16 entries, so the loop also refuses each new write in turn. SaveNumberedNamesTheSubkeyByIndex saves a non-default profile without the workgroup into the "SMTP_12" subkey, and it now expects 15 stored names instead of 10.

Beyond this file, I should check that round-trip and defaults tests cover the new fields, and probably add one asserting that a stored Auth other than 1 does not count as OAuth. Whatever copies or compares items, such as Assign or any editor or dialog, will probably need a look so the new fields aren't dropped.